When these tests run as a Windows build under Wine, the descriptor-leak check is unreliable. The test that decodes a JPEG file also needs to prove, in a way that holds on Windows, that the file is no longer held open once the picture is read.

Today openDescriptors counts the entries in /proc/self/fd and returns -1 only when that directory can't be opened. A Windows build running under Wine can still see a /proc, but what it lists are the emulator's own descriptors, and Wine's threads open and close those whenever they like. The before/after comparison in FileIsDecodedAndClosed can therefore fail for reasons unrelated to our code. Trying to filter Wine's descriptors would be fragile. It is simpler to return -1 under _WIN32 so the existing `before >= 0` guard skips the comparison. The same helper in the other test file gets the same treatment.

Skipping the check on Windows would leave the "file is closed" property untested there. I still want that covered. Windows refuses to remove a file that is still open, so after decoding I call fs::remove on the good file and expect it to return true, printing the error_code message if it fails. On POSIX the removal also succeeds, so the new expectation is harmless there, and remove_all of the directory still cleans up afterward.